When memory runs short during a file copy, the copy helper can throw an allocation exception, and that exception can escape through the C interface. Running out of memory should instead be reported as an ordinary failed copy, the same as a read or write error, so callers never see an exception.

Right now copyAll builds a std::vector<char> of kCopyChunk bytes before it loops over read and writeAll. When that allocation fails, std::bad_alloc is thrown. The task says this code sits behind a C interface, and an exception must not cross that boundary. Every other failure in the loop already turns into a false return, so only allocation failure behaves differently. I could wrap the vector in a try/catch. Allocating with new (std::nothrow) into a std::unique_ptr<char[]> is simpler: I check for null and return false. The buffer is still released on every exit path. It also drops the need for <vector> and adds <memory> and <new>.

The read loop stays the same. It still passes kCopyChunk as the length and still retries on EINTR. I'll update the comment to say that short memory counts as a failed copy. It's hard to make a test force a nothrow allocation failure. The test should at least confirm that normal copies, empty files, and copies spanning several chunks still succeed.